The zip reader can list the entry names in an archive but nothing else about them. A backup restore needs to show and check what a backup holds, so it also needs each entry's size and last-modified time as recorded in the zip directory, without reading any entry's content.

Today ZipReader gives three kinds of answer: contains() tells whether an entry is there, and names() returns only the entry names. Reading an entry returns its checked content, or nothing when the entry is missing or does not match its size and CRC-32. For a restore I want to list a backup's entries with their sizes and dates before trusting any of it. Reading every entry just to learn its size would be wasteful, and it would also not give me the date. So I'll add entries(), which walks zip_get_num_entries. It calls zip_stat_index with ZIP_FL_ENC_GUESS so that names decode the same way contains() locates them. It fills a small Entry struct holding name, size and modified time. The header comment has to say these values come from the directory and stay unchecked until the entry is read.

Edge cases. With no open archive the list is empty. An index whose stat fails is skipped rather than aborting the whole list. Size and mtime are only trusted when their ZIP_STAT_ flags are set, so otherwise size stays 0 and modified stays an invalid QDateTime. The header also needs QDateTime and QList. A test should pin down that the names and sizes listed match what was written, including incompressible data from TestFiles::noise. It should also check that the times are valid and that an unopened reader gives an empty list.